The colour-reduction feature has no named resource IDs in our shared ID header yet. This covers its set-up dialog (from/to colour counts, the every/popularity/median-cut choices, help context) and its progress dialog (file name, current task, gauge, task captions). Code that wants these IDs has to spell out raw numbers, which is error-prone and hard to read. Named IDs are wanted instead, matching the resource script.

This header already groups resource IDs as inline constexpr ints with short comments. Examples are the raw-file error group at 31042–31044 and the filter dialog radio buttons from 20301. The colour-reduction dialogs have no entries. Any code that builds or updates those dialogs would need bare integers, and those can silently drift from the resource script. I'll add a block between the raw-file errors and the filter IDs. Set-up dialog: 20130 for the caption, 20131 and 20132 for from/to, 20133, 20135 and 20136 for the every/popularity/median-cut choices, and 35001 for the help context. Progress dialog: 20140 for the dialog, 20141 for the file name, 20143 for the task, 20144 for the gauge, and 20145–20148 for the histogram, median-cut, popularity and table task captions.

The numbers must match the resource definitions exactly. 20134 and 20142 are skipped, so I need to check the resource script to confirm they really are unused and not just missing here. The dialog code that uses raw values still needs a look so it can switch to these names. A test could compare each constant with its resource ID, or load each dialog and confirm the controls are found.